When I go from the recorder window into the editor and come back, the recorder controls and elapsed-time label can show a take that no longer matches reality. The editor's recorder may have made or dropped the take. The window should show the take as it is now whenever it reappears.

Right now RecorderView refreshes in two places: once at the end of its constructor, and whenever WaveRecorder emits changed. The play, stop and record images (Image1), Label12 and the BcLY save button therefore only update in those cases. When the user switches to the editor, something there can create or discard the take. Whether that path emits changed on the recorder this view holds still needs a look. If it does not, the hidden window comes back showing stale state. Wiring every editor path to emit changed would be wider and more fragile.

The simpler route is for the view to refresh whenever its window is shown. I'll install the view as an event filter on the window and call refresh on QEvent::Show. The filter must pass every event through to the base filter so nothing is eaten. The header needs an eventFilter override and the source needs to include QEvent. A test should hide the window, change the take behind the view's back, show the window again, and check that the controls and label match the new take.